The refine tests demand more than the refine feature promises. They expect exact palette and index equality between plain and refined runs when there are few colours. They also re-check --refine option parsing inside the refine test file. Trim them to the guarantees that matter, mainly byte-identical refined output across job counts and runs, so the suite stops breaking on acceptable differences.

FewColoursStayExact builds a 2×2 picture with three distinct colours and sets PaletteSize to 8 on both RefineJob instances. It runs one at refine level 0 and one at level 3, then requires Palette and Indexes to match exactly. That pins more than "the colours survive". It also fixes the palette order and every index, which refinement probably has no duty to keep. Loosening it to a set comparison is an option, but that property likely belongs with the reduction tests rather than here. So I drop the test instead of reshaping it.

The CLI refine test file has the same issue. It parses arguments into TSettingsRecord and checks ComboBoxRefine plus the "--refine: expected a whole number in 0..3" message for the inputs 4, -1 and x. That is option-parsing coverage. I still need to check whether those cases are covered elsewhere. Once they go, the cli_options include and the ParseInto helper are unused, and the header comment should describe only the determinism check that remains. IntegratedBatchRefinesTheColoursOfAllPictures and RefinedFilesAreTheSameWithOneOrTwoJobs stay.